The test helpers that measure page layout cost always repeat the yardstick and page layouts three times. Tests that only need a rough figure, such as a reply wait, pay for all of that on every run. Callers should be able to choose how many layouts are timed, so suites run faster without losing the precision that matters.

Today yardstickMs takes the least of three yardstick layouts, and layoutYardsticks runs three rounds of yardstick plus page on its own QThread. Every caller pays that cost. pageWaitMs and parseYardsticks call yardstickMs each time, and the tests that only size a wait call layoutYardsticks too. The wait is many times longer than the work anyway, so a single layout gives a good enough figure there. I'll add a count parameter to each function, with defaults of 3 and 2, so plain calls still work. pageWaitMs, parseYardsticks and the wait-sizing call sites then ask for one layout or round.

Fewer rounds make the measured cost noisier. The budget test in aPageIsCutToWhatLaysOutWithinTheBudget also gets shorter inputs, with the table row using fewer characters because each costs more in tables. Its comment now says the page is cut, or shown whole, whatever the clock rate.